During a folder or drive scan the window stays responsive, but the scan itself runs slower than it should. At every point of the walk the program handles all pending window events, and doing that costs more than handling a whole entry of the walk. I want the scan to spend its time scanning and handle events only as often as a user can notice, with no visible lag. A Stop request must still take effect promptly, and nothing the user did near the end of a scan or around a message box may be lost or handled late.

Today every event point of the walk ends up in processPendingEvents. That function flushes the display if 16 ms have passed since the last repaint, calls the event-point observer, and then always calls QCoreApplication::processEvents. The repaint is already limited to once per 16 ms, but event processing is not limited at all. A poll and its dispatch cost more than a whole entry of the walk, so on a large tree most of the time goes into draining an event queue that is usually empty.

The fix I have in mind is to limit event processing the same way the repaint is limited, using its own QElapsedTimer, sinceEvents_, started in createControls next to sinceRepaint_. I'll set the interval at 2 ms, which nobody can perceive. I'll split the real work into processEventsNow: it does the 16 ms flush check, runs processEvents, restarts sinceEvents_ and calls a new processing observer. processPendingEvents keeps calling the event-point observer at every point, as its header comment promises, then returns early unless the interval has passed. I could have made the repaint throttle also cover events, but 16 ms is too coarse for input, and the two costs are separate, so they get separate clocks.

The throttle adds some edge cases. While state_.FAbort is set, the walk should not wait out the interval, because the abort may depend on events being handled. So the early return applies only when no abort is pending. The throttle also means events can sit unprocessed for up to 2 ms when a scan ends. So after ScanFolder returns, in both driveScan and pathScan, I'll process events right away, before closeConfirmed_ is checked. That way a close request that arrived during the last stretch of the scan is seen before the "finished" message appears. For the same reason messageBox and plainMessage will process events immediately before and after showing the dialog, and showBusyPictures will use the immediate path, since it needs the pictures to appear at once.

In the header, I'll declare processEventsNow as private, add the sinceEvents_ timer, and add setProcessingObserver with its member next to the existing event-point observer. The existing comment on setEventPointObserver, "before events are processed", needs a look: events will now be processed only at some points, so the comment probably needs a small change.

Tests can use both observers. On a large walk, the processing count should be well below the event-point count, while the event-point count stays the same as before. Once the abort flag is set, every following event point should also trigger processing. Processing should happen once more after ScanFolder returns, before the completion message, and on both sides of every message box. A close or stop issued just before a scan ends should still be honored.